When a points operation such as k-nearest-neighbour search or closest point on mesh rejects its inputs, the error does not say which argument was at fault. A wrong dtype, a bad shape or a bad output buffer gives a bare refusal. Packed offsets are worse. When the offset tensors of one batch have different lengths, the user cannot tell which one is wrong. Errors from these operations, forward, backward and `_out`, should name the offending argument. When offset lengths disagree, the error should list every offset tensor with its length and say that each must hold B + 1 entries.

Today each entry point in this file hands its tensors to the core through `call.in(...)` and `call.out(...)` with no names. It gets the workspace dtype from `dtype_code(query)` or `dtype_code(points)` and passes the core's status to `call.check(...)` alone. When the core refuses an argument, the adapter knows nothing to say about it except the status. The mesh and rasterization adapters are being moved to named arguments at the same time. This file should follow the same convention: a string naming the parameter, passed to `in`, `out` and `dtype_code`. That convention has to exist in the shared adapter header, so the overloads that take a name need a look there. Then every descriptor is named and every error points at a parameter by the name the user wrote.

Offsets need more than a name. `vrel_points_knn` takes `query_offsets` and `reference_offsets`. `vrel_points_closest_point_on_mesh` takes `point_offsets`, `vertex_offsets` and `face_offsets`. All of them must hold B + 1 entries. The core probably takes B from the first offsets tensor and blames whichever later one disagrees. That is technically right, but misleading when the first tensor is the wrong one. Fixing this inside the core would change its diagnostic contract. Instead, I'll have the adapter gather the lengths itself and attach them as context. It has the tensors at hand, and the core's naming stays as it is.

The helper takes a list of (name, tensor) pairs, reads `extent(t, 0)` for each and compares it with the first. It returns text only when some length differs, for example "query_offsets has N entries, reference_offsets has M entries; each must hold B + 1". When all lengths match it returns an empty string. So a failure about offset contents, not their count, gets no misleading extra text. I'll pass this to `call.check` together with an "offsets" tag. Probably the check uses the tag to decide that the context belongs to an offsets-related refusal. The exact matching rule is in `call.check`, so that signature must grow a tag and a context string, and this needs checking in the header. The list is never empty at any call site, so reading `begin()` is fine. The context is built even on success. That is a couple of integer reads and a short string, which I can accept.

The backward functions, `knn_backward` and `closest_point_on_mesh_backward`, take no offsets. They only get names on their descriptors and on `dtype_code`, with no offsets context. The `_out` variants take caller buffers and a caller workspace. They get exactly the same naming and context as their allocating counterparts, so both paths report identically. `closest_bytes` gains the `"points"` name for its dtype code.

Edge cases. If the offset lengths agree but B + 1 disagrees with something else, the helper stays silent and the core's own message stands. If only the second or third tensor differs from the first, all of them are still listed. That is the point, because the reader cannot know which one is meant to be right. I'll leave the core's choice of which tensor to blame alone.

Tests should pin down a few things. A knn call with `query_offsets` of one length and `reference_offsets` of another should raise an error naming both with their entry counts and the "each must hold B + 1" clause. The three-way case for closest point on mesh should do the same, including when only `face_offsets` is off. The same checks should hold through the `_out` entry points. A wrong dtype on `query` or `points` should name that argument. Matching offset lengths with a different fault should produce no offsets context.